One file name holding "|" or "/" in a folder (say "Pac-Man / Ms. Pac-Man") makes the item search index give up its table and fall back to searching the whole plain string. From then on every lookup, check and rename in that folder copies and case-folds the entire string, so a large folder becomes slow. Lookups should stay constant-time and free of string copies whatever the names hold. Results must still match exactly what a case-insensitive search of "|name/index|..." finds, including matches that span or split such odd names and renames that join or cut entries.

Right now `Append` and `Rebuild` check every name with `CutsTheString`. If a name holds "|" or "/", `UsePlainString` turns the whole index into `plain_` and clears the entries and slots. After that, `Find` goes through `FindInPlain`, which builds `Text()` and runs `FindNoCase` on it. `ReplaceEntry` does the same kind of pattern search followed by a string replace. Even when the index is not in plain mode, `Contains` and `Find` still fall back to searching `Text()` if the name they look for holds a bar. So one odd name anywhere makes every operation linear in the size of the folder and allocating. The case-folding search makes it worse, because it lowercases the entire text each time.

The string is just the texts between bars. I want to store those pieces directly. A name without a bar or slash stays as it is now: one entry holding the name and its number. A name with bars is split at each bar. The pieces before a bar are stored word for word as "whole" pieces. The last piece is stored whole as "name/index" text when it holds a slash. Otherwise it is an ordinary entry that carries the number. Each piece is hashed under its key, which is its text up to the first "/". A searched name's first bar-free part, cut at its first slash, has to equal some piece's key, because "|" + name + "/" starts at a bar. So `MatchOf` walks the `nextSame` chain for that key in ascending order. For each candidate it checks that the following pieces line up: each part before a bar must equal the next piece exactly (`PieceIs`, which spells out "name/number" for ordinary entries), and the last part must be followed by "/" (`PieceStartsWith`). The number comes from the ordinary entry's index, or it is parsed from the whole piece after the matched length. That gives the plain string's first match without building the string.

I could keep plain mode and only make `FindNoCase` allocation-free. But that still leaves every lookup linear and every rename a string splice. Refusing names with "/" would give wrong answers. Pieces keep the table for everything and handle the odd names along the same path.

There are some edge cases. A whole piece without a slash, like "a" in "a|b", must not match "a", and the check that the character after the prefix is "/" covers that. A searched "Pac-Man " matches the key of "Pac-Man / Ms. Pac-Man/0". `Contains` is then true, but the number text after it does not parse, so the expected `Find` result is -1. The fast path in `FirstEntryOf` must skip whole pieces, since their key is only a prefix of their text. Hashing, `Link`, `SlotOf` and `Unregister` all have to compare keys through `KeyOf` instead of the full text. `Text()` writes whole pieces as they stand.

For `ReplaceEntry`, the common case is a single piece replaced by a single plain name, and that still rewrites in place and re-registers. If the old match was a whole piece like "x/7/4", it becomes an ordinary entry, which is what the plain replace produces. Joining pieces ("a|b" → "c") or splitting one ("b" → "d|e") shifts the later pieces. In that case I move the entries after the match behind the new name's pieces, reset `lastFound_` and rehash. `Append` may add several pieces at once, so it grows the table before linking them if they would push it past half full. `Rebuild` sizes the table from the piece count, not the name count. The header comment, `IsEmpty`, `Clear` and the `Entry` struct also need updating.

Tests should load a mix like "Pac-Man / Ms. Pac-Man", "a|b", "b", "x/7" and check `Find` and `Contains` against what the plain string gives. That includes cross-bar names like "b/2|b", any mix of letter case, non-matches, and the empty name. They should also cover renames that join and split pieces, an append of a barred name, and that lookups allocate nothing. The case-folding find probably also needs to stop copying its input.